The catalogue code that reads categories from the database also builds what the category lists show: the " -->"/" ->" markers and the "Kat 1"/"Kat 2" slot captions. These are display texts and belong with the main window's other labels, where they can be tested without a database.

Right now CategoryEntry::display appends " -->" for the top level or " ->" for the lists below when has_children is set, and slot_from_text maps "Kat 1" and "Kat 2" to Slot::First and Slot::Second, with anything else giving Slot::None. Both sit in the categories module next to the queries and read_level_per_entry. Neither needs the connection; they are only about what the user sees. So I move them into the presentation labels as free functions over a CategoryEntry and a caption. That module already holds the data-following texts, and I'm adding the fee label there too. Its header forward-declares CategoryEntry and Slot.

The categories tests still need to check has_children. I don't want them to depend on presentation, so they get a small local marker: the name plus " +" when the entry has sub-categories. The new label tests should pin all four combinations of has_children and top_level. They should also check that near-misses like "kat 1", "Kat 1 ", "Kat 3" and the empty string all give Slot::None. Callers in the UI probably still use the old names and need a look.